The output device test suite pins down more than the device's core contract. It checks the exact prompt shown when an already-open device is opened again, and it checks how pause and restart affect the reported position. These concerns are being handled outside the device, so the tests now fix behavior in the wrong place and tie the suite to the shared streaming message text. I want the suite to cover only opening, buffer handling, writes and notification dropping, and to no longer depend on the streaming messages header.

Two tests in OutputDeviceTest reach past the device's basic contract. OpeningAnOpenDeviceFailsWithTheAlreadyOpenMessage opens the device, opens it a second time, and expects exactly one prompt whose text equals kOutputDeviceAlreadyOpenMessage. It also checks that backendOpens stays at 1, that a second CloseDevice returns false, that backendCloses is 1, and that a fresh open succeeds afterwards. PositionStandsStillWhilePausedAndGoesOnAfterRestart sets 1200-byte buffers at 22050 Hz, 16-bit stereo. It expects position 100 after playing 400 bytes, zeros and an unchanged position while paused, playback to resume from offset 400 with position 200 after Restart, and GetPosition, Pause and Restart all to fail once the device is closed.

Both tests lock in responsibilities that are moving out of the device. The double-open guard with its user-facing message, and pause/restart with position tracking, are no longer what this suite should assert. The only reason the file includes engine/StreamingMessages.h is probably the message constant in the first test. Dropping that test lets the include go, which removes the coupling to shared message wording. I could instead rewrite the tests to match whatever the device still does, for example only checking that a second open returns false. But that would keep half-assertions about behavior whose owner is changing. It is cleaner to delete them here and pin that behavior in the suite for whichever component takes it over. Whether such coverage already exists elsewhere still needs a look.

Before dropping the include, I have to confirm that no remaining test in the file uses anything else from StreamingMessages.h. The error-path test that follows, AnOpenErrorShowsItsTextAndAMissingDeviceShowsNothing, deals with prompts, so I should check that it compares against backend-provided text rather than a constant from that header. FillBuffer, Play and BufferData are still used by the write tests, so the fixture helpers stay as they are. Only the pause-specific pieces may become unused by this suite, and any such leftovers in the test support header are worth a check.

The suite keeps verifying the sixteen-bit stereo open with three buffers, open errors, rejected writes of unprepared or queued buffers, and that reset and close drop notifications already posted. The deleted tests also covered two contract points worth keeping somewhere: a second CloseDevice returns false, and GetPosition fails on a closed device. If the device still promises these, a short test in this file should keep pinning them. The message text and pause semantics belong with their new owner.